The keyboard undo/redo test is flaky on a loaded machine. It waits a fixed moment after moving focus to the sidebar. It also checks that the clicked note has become the current pane at the instant the engine reports focus. Either step can lose the race. The test should wait for the real conditions instead, so it stops failing at random.

Right now the test calls `Ctx().sidebar->SetFocus()` and then `PumpFor(200)`, assuming the focus has moved by then. On a busy machine it may not have. In that case the later click-and-wait on `engine->HasFocus()` can pass trivially, because the engine never lost focus. After the click, the test does wait up to 3000 for the engine to have focus. But it then compares `m_currentPane` with `ShownPane()` straight away. The focus-in notification probably reaches the note list a little after the engine itself reports focus, so that check races. I'll replace the fixed pump with `PumpUntil` on `!engine->HasFocus()` and make it an ASSERT, since the rest of the test is meaningless without it. I'll also poll the current-pane equality with `PumpUntil`, keeping the same failure message.

A longer fixed delay would only move the race, and polling returns as soon as the condition holds. The window-placement helper in another file gets the same treatment: it polls for the expected position, then settles briefly. What the test should pin down is that the click itself makes the note current, not some focus that was already there.